When a scripted run answers a dialog with a queued `fill … ok` and that dialog refuses the OK (it stays open and shows a message), the runner hands the dialog the next queued `fill` as a second answer. From then on every later dialog gets the wrong line, and the whole scripted run drifts. A refused OK should instead cancel that dialog. The next queued fill should then stay for the next dialog.

Today the driver's dialog handling pops one queued `fill` per answer it gives. When a dialog's OK click handler leaves the form open, the same modal loop probably asks the queue again and consumes the following `fill` as a retry. So the queue is off by one for the rest of the script. The driver needs to notice that pressing OK did not close the form. When that happens it should cancel the dialog, reporting "cancel" as the pressed button, and leave the queue alone. Letting it retry or spin would not work: a script cannot foresee a refusal, and each line is meant to go to exactly one dialog. I still need to look at where the runner decides a dialog is answered and whether it handles the form's hide event.

The test should queue two fills, the second with an empty name. It should show a dialog whose OK handler only counts clicks, and check that OK is pressed exactly once and the dialog ends cancelled. A second dialog should then get "ok" from the second fill, with the name box cleared by the empty value, since an empty value must clear the box rather than be skipped.